With a locale whose short date format has non-Latin text, such as a Japanese "%Y年%m月%d日", dates come out garbled: the literal text between the date parts is read byte by byte instead of as characters. In the one-byte CSV export this means the raw UTF-8 bytes reach the file. The date should instead be written like any other non-Latin-1 text, with one "?" per character.

Today `PictureFromStrftime` widens every byte outside a conversion into its own `char16_t`. A character like "年" is three UTF-8 bytes, so it becomes three Latin-1 code units. The on-screen picture is mojibake. Because those units fit in one byte, the CSV writer passes them through unchanged, so the file ends up holding the UTF-8 bytes. All other text beyond Latin-1 becomes "?". Decoding byte by byte cannot be right for multi-byte characters. I will collect each run of literal bytes, decode it whole with `FromUtf8` when a conversion starts and again at the end, and leave the existing fallback for an empty result as it is.

The formatter tests cover the picture and its rendering. This export test pins down where it ends up in the CSV. It sets a user locale based on `EnUsLocale` with the Japanese picture, then formats a record dated 1110456000. That date is midday UTC, so any time zone probably keeps 10 March 2005. The test passes the record through `AppendCsvLine` and expects the first field to be "2005?03?10?", quoted, with exactly one "?" per kanji rather than three. I reset the locale with `SetUserLocale(std::nullopt)` before asserting, so the change cannot leak into other tests.